In the fund (non-stock) market view, the SG1 grid text does not come out in Arial, or in a font with the same metrics, on systems that lack Arial. The fund captions are sized for Arial's widths, so they fit badly or get clipped. The fund view should use Arial where it is installed and a metric-compatible sans-serif such as Liberation Sans where it is not. The stock view stays as it is.

Today showMarketView picks a single font through NamedFont, with "Courier" for stock and "Arial" for funds at size 8, and applies it to SG1 and to its horizontal header. I'm not sure what NamedFont does when the family is missing. It probably doesn't give Qt enough to substitute a metric-compatible sans. The fund captions are measured for Arial, so a different fallback throws the layout off.

For the fund case I'll build the QFont directly with the family "Arial" and set QFont::SansSerif as the style hint. Then fontconfig or Qt can map it to Liberation Sans when Arial is absent. The stock path keeps NamedFont("Courier", 8), so nothing changes there. I'm not changing NamedFont itself, because other callers may rely on how it behaves now. The test for SG1 should go on checking the column widths and the right alignment of numbers. It should also check that numbers appear without their aligning blanks, for example "10.5", and that the symbol column has no alignment role set.